The platform layer cannot learn which file, in which state, a job started on. That description exists only beside the reader of a file's identity, so platform hooks cannot take it. A journal that records job starts and successes needs it, so that a file whose job already succeeded is not run again after a restart.

Today `FileIdentity` is defined in this header, next to `ReadFileIdentity`. The header includes "platform/platform.h", so the platform interface cannot name the type. I want `ReportJobStarting` to take the identity the file was found ready in, and a new `SucceededBefore` to compare against it. The definition, along with its comment on why the change time is kept, therefore moves into platform.h ahead of those declarations. This header keeps only the `ReadFileIdentity` declaration and still gets the struct through its include.

A forward declaration would cover the const-reference parameters, but not enough: the test platform's `RecordedSuccess` holds a `FileIdentity` by value, and the implementations read its fields. The members use `std::uint64_t`, so `<cstdint>` moves out of the non-Windows branch of platform.h and is included on both platforms. I should check that nothing else still defines the struct, and that the stub platform's new signatures compile. A test should pin down that the identity passed at start is the one recorded with a success.